When a grid map is reused for a new format, because the row count and words per row match, its column table keeps the band count of the old format. The router indexes that table by column / B, so a new format with a smaller band width or more columns reads and writes past the table's end. A kept map should always carry a column table sized for the current format's C / B + 1 bands.

Today sch_grid_allocate has an early-return path. When words already exists with the same rows and words_per_row, it only updates columns and returns 1. It never looks at band_width, so bands and band_count stay sized for whatever format made the map. Take 8 columns at band width 4, which gives 3 bands. It shares a per-row word count with 9 columns at band width 1, which needs 10 bands. The router would then index past the table. I want to keep the map's words when they fit, because reuse is the point of this path, and only make the column table anew when columns / band_width + 1 differs from band_count.

The new allocation can fail, so I move the warnings suppression above the reuse branch and restore it on both paths. If the table cannot be had, the contract says a 0 return means there is no map. So I free everything with free_blocks and zero band_count rather than leave words without a table. The fresh table comes from mem_alloc_zeroed and so starts zeroed. I should check that free_blocks tolerates an already null bands pointer.

A test should pin that words stays the same pointer while band_count follows each format: 3, then 10, then back to 3. It should also check that the last band, index 9, can be written and is then zeroed by sch_clear_routing_grid. The header comment should mention the rebuilt table.